Growing a block with ReAlloc costs more than it should. Each growth checks the registry to confirm the block is ours, checks it again to forget the address, then a third time to record the result. That is three lock round trips, even when the C runtime grows the block in place, and the block is briefly unregistered in between. Growth is on hot paths such as the VM's repeated text appends, so it should take one registry visit. An in-place growth should leave the block registered throughout. Callers that know they hold one of our blocks also want a cheap way to read its size without asking the registry.

Today ReAlloc first calls IsManaged, which locks the block's shard and looks the address up, and aborts if the block is not ours. It then reads the old size from the header and returns early if the block is already big enough. Otherwise it calls RemoveIfManaged, which locks the shard, looks the address up again and checks the magic words. Then it reallocs, writes the new size, zero-fills the added part and calls Add, which takes a lock a third time. So a growth pays three lookups. An in-place growth, which is common, still removes and re-adds the same address, and for that moment a concurrent IsManaged on a valid block answers false.

I want the recognition and the growth in one critical section. I'll add a Resize method on BlockRegistry. Under the shard lock it finds the slot, checks HasMagic, grows the block, and erases the slot only if the block moved. The growth itself moves into a free helper, GrowBlock, that does what ReAlloc did inline: it reads the old size, returns the same address when nothing is needed, guards against size plus header overflowing, reallocs, stamps the new size and zero-fills from the old end. Resize needs HeaderOf and HasMagic, so they move above the class. When realloc returns null, Resize calls OutOfMemoryHandler, as ReAlloc did.

The obvious alternative is to record the moved address inside Resize as well, but I won't. The new address probably hashes to a different shard, so recording it there would mean holding two shard locks at once. That invites lock-ordering trouble. It is also unnecessary, because nobody else can know the new address before ReAlloc returns it. So Resize only forgets the old slot, and ReAlloc calls Add afterwards, only when moved differs from p. The in-place case then costs exactly one lock. The price is that realloc now runs while the shard mutex is held. I accept that: only that shard's callers wait, and only during a growth.

The behaviour ReAlloc keeps has to stay exact. A null pointer still goes to Alloc. A foreign or corrupted pointer still aborts, because Resize answers false without touching anything. When the old size is at least the requested size, Resize reports moved as p and ReAlloc returns p without counting. A real growth still adds size minus old to the byte count and bumps AllocCount once. SetLength goes through ReAlloc and inherits all of this.

Separately, I'll add OwnBlockSize to the public header: it reads the size straight from the header with no registry lookup. The VM fast path probably wants it so it can learn the length of a text it knows it owns without a strlen or a locked lookup. Its contract is that the pointer must be one of ours and not null, and the header comment has to say so plainly, because nothing checks it.

The test should extend the existing ReAlloc case. After SetLength to 40, OwnBlockSize should read 40. Then I'll allocate a small neighbour so the next growth to 1 << 20 likely has to move, grow, and check three things. The new address is managed. The old one is no longer managed if the block moved. The byte counter has risen by exactly the new size plus the neighbour's 16. I can't force realloc to move, so the check on the old address stays conditional.